The database manager is built by inheriting from every store part: structure, records, calculations, group table, plain groups, smart groups, dates and icon, appearance and companion. Each part's methods and data land in one flat interface. A caller cannot tell which part it is using. Some constructors need casts to resolve ambiguity, and any name clash between parts is a risk. I want the manager to hold each part as its own piece, with callers naming the part they use, such as `db.records()` or `db.appearance()`. Behaviour and stored data must not change.

Today `DBManager` derives from `StoreCore` and the nine store parts. Its constructor hands `*this` to every part for each collaborator it needs, and lets the conversion to the right base pick the sibling. `DatesAndIconStore` and `CompanionStore` even need `static_cast<const StoreCore&>(*this)` to resolve the ambiguity. `resetForOpen` clears `dbData_`, `dbStructure_`, `groupsArray_` and `lowLevelGroups_` as though they were the manager's own fields. `open` assigns and `unusedAmong` reads `dbStructure_` the same way, and static helpers such as `checkAndCreateBackgroundDate` are called unqualified. Everything any part declares is reachable as `DBManager::something`. That hides which part owns what and makes the class's surface enormous.

I'll keep `StoreCore` as the one base, because the bundle, name, path and state really are the manager's own. The nine parts become members. Each part is then given exactly the siblings it calls into: `structure_` gets `records_` and `smartGroups_`, `records_` gets `structure_`, `groupTable_` and `smartGroups_`, and so on. The wiring becomes readable and the casts go away. I considered keeping inheritance and adding forwarding or `using` declarations, but that keeps the flat surface, which is the actual complaint. Public accessor pairs, const and non-const, let callers name the part.

Several members refer to siblings that are built later: `structure_` takes references to `records_` and `smartGroups_`. That is fine only because the parts bind references and use none of them until all are constructed, which the existing comment already promises. I must make sure no part's constructor touches a collaborator. The private member declarations need to follow the initializer order, or compilers will warn about reordering. `resetForOpen`, `open` and `unusedAmong` now reach into `records_.dbData_`, `structure_.dbStructure_` and `groupTable_`'s lists. Those parts probably need to grant `DBManager` access to those fields; I'll check each header.

Everything else that went through the manager must change too. Static helpers are called on their owning class: `AppearanceStore::checkAndCreateBackgroundDate`, `AppearanceStore::defaultBackgroundColor` and its siblings, `DatesAndIconStore::defaultIcon` and `dateFromNumber`, and `CompanionStore::create…Table`. Instance calls go through the accessors, as in the tile reader with `store.appearance().getBackgroundMode()` and `store.datesAndIcon().getIcon()`. I'll need a full sweep of callers; the compiler will find the rest. The class comment should describe the new usage.

Tests should show behaviour is unchanged. Opening a bundle loads the same structure. Reopening clears records, structure and group lists. `usedPictures` still considers only image fields. Lazy opening still creates the background date. Defaults returned through the moved static helpers keep the same values. A construction test that immediately opens and queries through each accessor would catch a collaborator wired to the wrong sibling.